When set, add or remove passes over the editors' lock because its holder may not write the file, the warning and the JSON "lockPassedOver" note name just one process. A lock on an open file can be shared by many processes, for example every worker of a server, or a shell and the command it started. The message then tells only part of the story. The message should name every process that holds the passed-over lock, read correctly in the singular and the plural, and stay short when many processes share it.

Today `ConfigEditResult::lockPassedOver` is a `std::optional<LockHolder>`. `LockPassedOverText` takes one holder and builds "LockHolderText(holder) holds the editors' lock on the file but may not write the file, so its lock holds no edit up: set passed it over". `WriteLockPassedOver` and `AppendEditNotesJson` pass that one holder along. The model itself assumes a single holder, so any others are lost before the text is ever written. The fix is to make the field a `std::vector<LockHolder>`, with empty meaning no lock was passed over. That is better than keeping the optional and adding a count, because the text needs every holder's name.

In the text, I name at most five holders. If there are exactly five, I name all five rather than write "and 1 other processes": the cut applies only when the size exceeds kNamed + 1. Names are joined with ", ", and the last one gets " and ". When some are cut, the text ends with " and N other processes". One holder keeps the current wording. Several holders switch to "hold ... but none of them may write the file, so their lock holds no edit up". The function assumes the list is not empty, and I'll document that in the header. The callers check `empty()` first.

The run functions for add, remove and set change from `if (result.lockPassedOver)` with a dereference to a `!empty()` check that passes the vector. The struct comment and the header comments move to the plural. Existing tests that assign a single `LockHolder` need braces. The code in the editor that detects lock holders probably has to collect all of them, and that still needs a look. Tests should pin the one-holder text, two holders joined by " and ", five holders all named, and seven holders cut to four plus "3 other processes". They should also pin a holder with no program or user, which is rendered as just "process N".